The capture soak test skips its latency-tail check whenever the PC's recording holds any silence inside it. The daemon's own catch-up fills, which a fast PC clock triggers now and then, also count as silence, so the check is skipped on healthy runs and gives no coverage. Only silence beyond what the daemon itself put in, and says the PC heard, should mean a stalled host and a skip.

Today LatencyStaysBounded skips as soon as r.a.inner_silence is non-zero, because it takes any silence inside the recording as the host stalling the daemon. That is too broad. When the PC's clock runs ahead of the source's, the catch-up fill inserts silence on purpose, so an ordinary run can be skipped when it should be checked. The fixture now offers daemon_silence_heard(), which reads the capture counters from the daemon's log. It adds silence_frames and zeroed_frames and subtracts unplayed_silence, the silence still in the gadget ring when it closed. I'll skip only when inner_silence exceeds that count. The skip message will give both figures, so a skipped run shows how much of the silence was the daemon's.

The counters must be in the log before the test reads them, so after pcm_close I also wait for the "stream counters capture #" line. The e2e test does the same, but as an ASSERT. I'm comparing against the counted figure rather than adding a fixed tolerance, because the fill amount depends on the clock drift. A fixed margin would either hide real stalls or still skip good runs. The percentile(99) bound of 60.0 stays as it is.